The program can only run with `--headless`. Without that flag it refuses to start, so there is no window. The form logic also lacks two things a real window needs: a way to open the service in the browser, and a rule for which system commands send the window to hide. Running with a window should work wherever a display exists.

Today TForm1 handles start, stop and idle-state updates, and StartServer activates FServer. Nothing on the form turns the port the user typed into an address, so a browser button has nothing to call. The form also has no place to decide what happens when the user minimizes or closes the window. The entry point is gaining a window path through RunWindow, so the form logic must expose these pieces in a form the UI layer can call without owning the logic.

I add ButtonOpenBrowserClick. It starts the server and returns "http://localhost:" followed by FEditPortText converted with Utf16ToUtf8. The Qt side then only has to open that URL. Whether calling StartServer on an already active server is harmless still needs a look. I add SysCommandHidesWindow, which masks the command with 0xFFF0 before comparing it against SC_MINIMIZE or SC_CLOSE. Without the mask, the low bits that Windows sets would break the comparison. Tests should pin the exact URL string and both masked and unmasked command values.